The account-report writer streams its pages in chunks of about 256 KB of text. On large runs that means many hand-overs between worker threads and the writer, which costs throughput. Chunks should be larger so big runs hand over less often. Short runs should still be split into enough chunks that writing begins early and does not wait for one large chunk to finish.

WriteAccounts passes StreamInOrderedChunks a fixed chunk size. It takes kChunkTextBytes (256 KB) and divides it by the estimated page size, which is kPageBytesBase plus kPageBytesPerMonth times the number of months in the range, clamped to 1–12. Raising the byte budget to 1 MB alone would cut hand-overs on big runs. It would also give a short run only one or two chunks, so nothing would be written until most of the work was done. So the chunk size should be the smaller of two values: the byte-derived cap, and the employee count divided by a minimum number of chunks per run (16). The lower bound is 1 so tiny runs still make progress.

One edge case: if the byte-derived cap ever came out below 1, std::clamp would have lo greater than hi. With a 1 MB budget and pages of at most 3000 + 600·12 bytes, the cap stays well above 1. The payslip writer's WriteAll needs the same treatment: 512 employees per chunk, about 1 MB, capped by positions.size() / 16. A test should check that a small run gets several chunks, that a large run uses the full cap, and that the output order is unchanged.